When a sudoku is solved but the level log cannot be written (say the disk is full or the file is locked), the solve's statistics are lost. Today the player gets an error and never another chance. Later chances to write them are also ignored: changing level, saving, and quitting. The program can even quit silently with the statistics gone. What is wanted is for those statistics to be kept and written at the next chance. If they still cannot be written on the way out, the player should be told they will be lost and asked whether to quit anyway.

Today, when a level becomes current, both in PrepareLevel and in mnuLevelNr_Click when no sudoku is picked, the level record is read straight from the level log through a local helper, readLevelRecord. That helper treats an unreadable or out-of-range record as empty. Exit (mnuSudokuExit_Click) and closeEvent each carry their own version of the "leave the game" logic. Exit finishes an auto-solved game, stores the last level or saves, and asks askQuitUnsaved if the save fails. closeEvent repeats only part of that: it skips the auto-solve finish and calls storeLastLevel unconditionally after the save check. Nothing anywhere looks at statistics that a solve failed to write, so on these paths a refused write is simply forgotten.

The fix keeps the failed solve's statistics in memory, in the new unwrittenStatistics_ state, and tries again at every natural moment. At a level change I call writeUnwrittenStatistics before reading the level, and report fileWriteError if it still fails. I replace readLevelRecord with levelRecordOf, which overlays the pending statistics on what the log holds. Without that overlay, a level the player returns to would show statistics older than the ones just earned. The overlay has to stay even when the write keeps failing, so the panels stay truthful.

For the way out, I move the shared logic into one function, leaveGame, used by both Exit and closeEvent, so closing the window behaves exactly like Exit. That includes finishing an auto-solved game, which the close path probably skips today. After the game is stored or saved, it tries the pending statistics. If they cannot be written, it reports the error and asks askQuitWithoutStatistics. If the player says no, leaveGame returns false. Exit then returns. closeEvent clears closePending_ and ignores the event, keeping its existing refusal handling. Folding storeLastLevel into leaveGame also removes the stray unconditional call in closeEvent that ran after a refused save had already been answered.

Tests should use a level log that cannot be written, such as a folder in its place. They should check that after unblocking, a level change writes the held statistics and the emptied slot. They should check that quitting while still blocked shows the write error and then the quit-without-statistics question, and that answering no keeps the window open and yes quits. A close after a refusal should ask again. The level shown while the write is pending should reflect the new statistics.